The command-line ripper names albums and tracks only from the disc's CD-Text, and many discs have none. Those rips come out as "Track01" files with almost empty tags. The graphical front end already takes names from MusicBrainz, but the command line cannot. Both listing and ripping should look the disc up and show which release was taken and which other pressings there are. The user should be able to pick a specific release with --release. Rips should be tagged with the release's names and ids and should save the front cover. An interrupt must still stop the command promptly.

Today both `listTracks` and `ripTracks` build their `TRipChoices` straight from `choicesOf(settings, ...)`, and that builds the plan from the disc alone. `listTracks` prints Album and Performer from `engine.DiscText()`, and only when `settings.useCdText` is set. The planner elsewhere can probably already take a release: the choices carry a `Release`, and the tag code gives it precedence below typed titles and above CD-Text. `TakeRelease` is what the GUI uses to copy a chosen release into the choices. So the command line needs to fetch a `MetadataResult`, report it, and hand it to `TakeRelease` before `PlanRip` in both places.

I will put the lookup in one helper, `lookUpNames`, shared by listing and ripping. It does nothing when `settings.lookup` is off. Otherwise it builds the request with `MetadataRequestOf(engine, settings.releaseId)`, and it asks for the cover only when ripping, since a listing has no use for it. The outcome decides the exit. A cancelled lookup maps to `EXIT_INTERRUPTED`. Any message from the lookup goes to `err`. If the disc is not found and the user named no release, I also print the submission URL so they can add the disc.

The release case needs care. If the user asked for a specific `--release` and no metadata comes back, the command must fail with `EXIT_FAILED`. Quietly ripping under CD-Text names would be wrong there, because the user asked for those names. When no release was named and nothing is found, the rip goes on with the disc's own text. On success I print "Release:" with the chosen one. If there are more than one, I list the others as candidates for `--release`, each with the date, country, label and catalogue number, barcode and format that tell pressings apart. The helper returns the status through an out-parameter, so each caller can stop early before any output folder is made.

Interruption is the subtle part. The command polls `interruptionRequested`, which is set from a signal. A blocking network lookup would ignore Ctrl-C until it timed out. I considered calling `lookUp` directly and relying on its own timeouts, but that delays the stop. Instead I run it on a `std::jthread` and feed the result through a promise. The main thread waits in 50 ms slices and calls `request_stop` once an interruption is seen. Exceptions cross back through `set_exception`, and `result.get()` rethrows them, so behaviour matches a direct call. The lookup must honour the stop token and return `Cancelled`. The jthread joins on destruction, after the future is ready.

In `listTracks`, once a release is taken, its album, album artist and date replace the CD-Text header. "Disc n/m" is printed only when `discCount > 1`. Without a release the CD-Text branch keeps its old rule on `useCdText`. After the rip, `ripTracks` reports `summary.CoverPath` as the front cover on `out`, and prints `CoverNote` on `err` when the cover could not be saved.

Tests should pin down four things. A `--release` id that cannot be used gives a failure status and writes nothing. A cancelled lookup gives the interrupted status. The listing shows release names over CD-Text, and prints the disc line only for sets of more than one disc. The other releases are listed without the chosen one. The planner cases with a release should confirm that typed titles still win and that tracks the release leaves untitled fall back.